Two fuzz targets each keep their own private copy of the function that turns the first input byte into a node (a plain TMyNode, a TJumpNode or a THTMLNode). The two copies must be kept in step by hand. If a node type is added to one and forgotten in the other, the targets quietly cover different sets of nodes. There should be one shared definition of how the fuzzers pick a node kind, so every target exercises the same node types.

Right now this fuzzer round-trips a node through TBinaryReader and TBinaryWriter. The other one round-trips through TMemoryStream with BinRead. Both define an anonymous-namespace NewNode that switches on kind % 3 and both include the outline html and jump node headers only for that. The two functions are identical copies. I plan to move NewNode into a shared fuzz_node.h under the cd::fuzz namespace. Each target then includes that header instead of the outline headers and calls cd::fuzz::NewNode(data[0]) in both spots: the first read, and the re-read of the first write. A named namespace avoids clashing with anything else called NewNode. A header local to the fuzz targets keeps this helper out of the library itself.

The selection logic must move over exactly: kind % 3, with 0 giving a plain TMyNode, 1 a TJumpNode, and anything else a THTMLNode. Each is built with a nullptr parent. Otherwise existing corpus files would map to different node types. The rest stays as it is: the empty-input early return, the exception catch, and the abort when the two writes differ (or, here, when the reader is not at its end). I still need to confirm that the new header pulls in the headers both targets need. I also need to wire it into the fuzzer build. A quick check is that both targets build and that replaying the existing corpora gives the same behaviour.